While the program waits for the host to start or end, the main window says nothing about what it is waiting for, and the user has no way out of a wait that never ends. The window should say what the session waits for and, where it makes sense, offer a way to stop waiting by telling the program the host has ended. How a session moves from starting to running to saving should be decided consistently in one place rather than guessed at from scattered flags. A failed launch must not block a host the user starts by hand.

Today LiveSession holds only the record, the launched hostProcesses, hostFromBefore and the monitor. Whether the host has started or ended is pieced together from those. For example, startedHostsEnded treats "every launched pid has ended" as the end of a short run without a marker. WriteBackProfile reads the monitor's chkSparaEj directly. I want an explicit Stage on the session: Idle, Starting, WaitingForHost, HostRunning and Saving. A separate stage module will be the only place that weighs the evidence that moves the stage on. Alongside it the session needs three more things. hostSeenRunning records which launched pids were alive when the marker appeared, so that a launcher which has already exited does not count as the host ending. launchFailed keeps a host started by hand eligible for takeover while the start button stays open. askingWhetherEnded freezes the wait while the user is being asked.

The StartWindow interface needs a showWait(text, wayOut) hook: an empty text hides the panel, and wayOut controls whether the cancel link is shown. frmMain implements it, and its cancel link leads to asking whether the host has ended. swapInProfile must put the previous stage back when a start stops short. WriteBackProfile must reset the stage to Idle while keeping hostProcesses, so that a start is still refused while a launched process runs. Tests should pin down a few things. A launcher that exits before the marker appears does not end the session. A failed launch still accepts a host started by hand. A failed start restores the prior stage.